The ABI definition reader refuses documents that nest an unknown value deeper than a fixed limit and reports "recursion limit exceeded". The limit exists only to bound recursion while skipping, but valid documents with deep unknown values are real JSON, and they should be skipped the same way as shallow ones. An unclosed deep document should get an ordinary end-of-input error. Reading large ABI documents such as the system contract is also slower than it could be. It should be faster, and the result and every error message must stay the same as they are today.

Right now the reader goes through the text once, straight into the records. Unknown values are skipped by recursion, and a `depth` argument is threaded through every member reader (`Member::read` takes `Reader&, R&, int depth`). Past `max_depth`, which is 128, it fails with "recursion limit exceeded". That is why the existing test with 200 opening brackets is rejected. The cap has nothing to do with the ABI itself. It only protects the stack. I'll make skipping iterative so no depth has to be passed around, and then drop the limit and the `depth` parameter. A deep unknown value should then skip cleanly. An unterminated run of 100000 `[` after `{"x":` should end in "EOF while parsing a list".

For speed I'll add a fast path on simdjson. It validates the text and builds its tape with SIMD, and I walk the tape into the records. It knows none of the messages. At anything it does not plainly accept it gives up, and the existing checking reader reads the text again. That covers JSON faults, wrong value kinds, missing or repeated keys, invalid names, and records written as arrays. Duplicating every rule and message in the fast path would be fragile, so I won't. The fallback keeps errors byte-for-byte the same, and the fast path may only accept what the checking reader accepts. Both accept exactly RFC 8259 JSON in valid UTF-8, so that holds. I'll also tune the hot spots of the checking reader: force `find_string_special` inline and give `skip_ws` a shortcut for a single whitespace byte.

To compare the results, the records need `operator==`. I'll default them on `ABIDefinition` and its parts, and declare `detail::read_abi_definition_checked` so tests can reach the checking reader directly.

The tests should pin several things down. First, the shipped ABIs and some tricky documents read the same through both readers. The tricky ones hold escapes including `\u0000` and surrogate pairs, a repeated key inside an unknown object, huge and overflowing numbers, and `-0`. They also have keys in unusual order, an extra unknown field, empty names, and the array form of a document. Second, unknown values nested 100000 deep skip, both at the top level and inside another unknown object, and the known `version` between them is still read. Third, the deep unterminated case reports the EOF message.